On the ward form, the doctors' category tab (category 1) shows its seven budget-line amounts without digit grouping. Every other category's tab on the ward form groups its digits. The form for the other sheet kind groups all of its budget lines. The result is inconsistent, and large amounts on the doctors' tab are hard to read. All budget lines on every category tab, for every sheet kind, should be displayed with the same digit-grouped formatting.

Right now `addCategory` takes the `SheetKind` and builds each of the seven budget lines into a local `FieldSpec`. When the kind is `SheetKind::Ward` and `k == 1`, it sets `spec.afisezFormat = false` before pushing the spec. That special case is the only reason the doctors' lines on the ward form lose digit grouping; every other field keeps whatever default `field()` and `onTab()` give it. The comment on it only says what happens, not why, and I know of no requirement that needs it.

The direct fix is to delete that branch. Once it is gone, `kind` is no longer used inside `addCategory`, so I'll drop the parameter rather than leave an unused one. The call in `makeFields` then passes only `fields` and `k`. With no per-line adjustment left, each budget line can go straight through `onTab(field(...))` into `push_back`, the same way the category total and head count already do. I'm not adding an explicit `afisezFormat = true`. That would only be right if the default from `field()` or `onTab()` is already grouped, and I should confirm that before relying on it. `makeFields` still takes `kind` and probably uses it further down, so it stays. If any other caller passes three arguments to `addCategory`, it will fail to compile, which is the signal to update it.

A test should build fields for both sheet kinds and look up `vb::budgetLine(1, n)` for each of the seven lines. It should assert that `afisezFormat` matches the value on the other categories' budget lines and on the non-ward sheet. That pins the ward/doctors case specifically, since it is the only combination that differed.